When the character stands still and the player pitches the camera up or down, or looks straight down, the character starts turning on the spot and keeps turning without end. A standing turn should only happen when the view swings well off to one side around the up axis. Pitching the camera should never set it off.

Today SPlayer::Orient, once the character is in clipStand and the landing clip has faded, compares the facing f against the view direction dn with dot(f, dn) < 0.8f. It then picks clipTurnLeft or clipTurnRight from the sign of dot(cross(u, f), dn). Because dn still carries its vertical part, pitching the view lowers that dot even when the heading matches. When looking straight down, dn is almost parallel to u, so the dot stays low whatever the character does, and the turn repeats forever.

I will project both vectors onto the plane across u. I normalize the flattened facing and compare it against the flattened view scaled by 0.8f times its length, rather than normalizing the flattened view. That way a view straight along u gives a zero flat vector, the test reads 0 < 0, and no turn happens, with no divide by zero. A test should pin down three cases: no turn for a steep pitch at matching heading, no turn for a straight-down view, and a turn still firing for a real sideways swing.